Reads from the relay cost one system-call slot and one buffer per datagram, even when the relay sends in runs. The client link, used by the host listener and the forwarder, should be able to take a whole run into one buffer and still hand the datagrams out one by one.

This file has a local helper, segment_size_of. It walks a msghdr's control messages for a SOL_UDP / UDP_GRO entry and returns that segment size. It returns 0 when there is no control data, no such entry, or a size that is not positive. Link::receive now has to split coalesced buffers too: fill() attaches controls_ when coalescing_ is on. So the same parsing is needed there. Its new comment points to segments.hpp, so I move the helper there rather than keep two copies that could drift.

Anything in this file that still calls segment_size_of probably needs that header included; I still need to check. Behaviour must stay exact: 0 means a single datagram. A test should cover a header with no control data, a GRO entry among other control messages, a zero or negative size, and a run whose last segment is shorter than the rest.